The rule for which position numbers GAEB can take (1 to 14 digits, ASCII letters or "_" per level, and a one-character index) is written out separately in several places: the export check, the hand-position input check, and the number padding in the reader and the hand-position merge. These copies can drift apart. There should be one shared rule, so that input, display and export always agree.

In this file, `pruefen` checks each position with a local helper, `teilGueltig`. A part passes if it is non-empty, no longer than the given limit (14 for a level, 1 for the index), and made only of "_", digits or ASCII letters. `HandPositionPruefen` in another file repeats the same lambda with the same limit of 14. The shown-number padding is also built twice: once in the reader's `ozBilden` and once in `LvMitHandPositionen`. So a hand position could be accepted or padded one way and exported another way.

I am moving the check into a public `OzTeilGueltig(QStringView, qsizetype hoechstens = 14)` declared in the LV header, and the padding into `OzGezeigt`. Here I drop the local helper and call the shared one: with the default of 14 for levels and an explicit 1 for the index. The behaviour has to stay identical, including rejecting empty parts and non-ASCII letters. A test should pin down that "_", digits and ASCII letters pass, that 14 characters pass and 15 fail, that an umlaut fails, and that an index of two characters is refused at export.